Placing an opening such as a door in a wall fails with HSI_ERR_ODD_LINES when the direction point is not on the line through the insertion point. A common case is a hinge on the far face of the wall with the direction point picked on the near face close by. The opening should run along the wall, facing whichever way the direction point lies along it. A direction pointing straight across the wall should still be refused.

Today OpenSegment takes the unit vector from the insertion point to the direction point as the opening's axis. It then requires every selected wall segment to be within 5 degrees of parallel to that axis, and otherwise fails with HSI_ERR_ODD_LINES. That works only when the direction point lies along the wall from the insertion point. With a hinge at (400000, 48000) on the far face and a direction point at (500000, 0) on the near face, the vector slants noticeably across the wall, so a perfectly ordinary placement is refused. The fault is that the axis comes from the picked points rather than from the wall itself.

I'll keep the zero-length check on the picked vector with HSI_ERR_PLACEMENT. When there are two segments, I'll check that they are parallel to each other within the same 5 degrees, since that is what "one wall" really means. The axis then comes from the first segment's own direction. The picked vector only decides the sense: I take its dot product with the wall axis and flip the axis if that is negative. If the magnitude is below cos 45°, the pick is more across the wall than along it, and I refuse with HSI_ERR_ODD_LINES. I could keep the old per-segment test with a looser tolerance, but any tolerance would still reject nearby picks that are legitimately diagonal.

A test should pin down several things. The diagonal pick cuts both faces from 400000 to 688000, keeps rotation 0 and puts the symbol at the insertion point. A pick backwards along the wall turns the opening half round and succeeds. A pick straight across the wall fails with HSI_ERR_ODD_LINES.